The import dialog opens at whatever size its contents ask for, with a floor of 640×420. On a high-DPI display (2x scaling) or a small screen, it can end up taller than the screen, and the OK button falls out of reach. The dialog should never open bigger than the available screen area.

At the end of its constructor, TImportDialog resizes itself to sizeHint() expanded to at least 640×420. Nothing caps that size from above. At 2x scaling the preview table and the other controls ask for more height than the screen has, and the bottom of the dialog, where OK sits, goes off-screen. I'll keep the same expansion to the 640×420 minimum and then clamp the result to the available geometry of the screen the dialog is on. I'm using availableGeometry rather than the full geometry so taskbars are respected. screen() can return null, so I guard that case and fall back to the unclamped size. Once the dialog is clamped, the layout shrinks the preview table first, which stays scrollable, so OK remains visible.

A test should set a tiny available screen, or check after construction, that the dialog's size never exceeds the screen's available size and still respects the 640×420 floor when the screen allows it. In a related widget, the supplementary-rows value list gets a little shorter, which helps the same fit.